The fuzz targets for the stream codec check only that decoding ends and stays within the announced length, and that a round trip gives the input back. They do not check that the fast and plain decoders, or the fast and plain encoders, behave alike. A fast path that drifts from the plain one, giving a different result, message or byte, goes unnoticed. The targets should catch that.

Today this header promises two properties. DecompressTarget decodes arbitrary bytes, with the options taken from the first byte, and checks that the decode ends and stays within the length the header announces. RoundTripTarget checks that the input comes back and that the stream is 4 + compLen bytes. Neither compares the fast decoder or encoder with the plain one. A divergence between them can pass both checks, because a wrong but in-bounds output of the right length is accepted. I want each target to run both implementations and treat any mismatch as a failure.

For decoding, "agree" has to cover the result code, the error message and every output byte, including on error paths. Streams that end early under the exact-length bit and the small 2-byte code array are probably where the two paths differ most. For encoding, the two outputs must be identical byte for byte, not merely both decodable. The comments here need to state this contract. The matching target bodies live elsewhere and still need a look. A seeded corpus input should exercise each option bit.